The launcher's signal setup is spread unevenly across its paths. Broken-pipe signals are ignored for every run, app mode included, even though the process entry point handles that on its own. Ctrl-C and SIGTERM get the interrupt handler only in app mode and just before the live demo starts, so an interrupt during the steps in between (such as reading the device list) is not caught. The interrupt handling should cover everything after configuration loads, and broken-pipe ignoring should be applied only on the non-app path.

Right now main ignores SIGPIPE right after setting up the main run loop, before any mode is chosen. It installs onSignal for SIGINT and SIGTERM in two separate places: inside the appMode branch, and again just before LiveDemo::create on the demo path. Between the appMode check and that second spot, the demo path reads the device list through QvDeviceManager and prints its status with the default signal disposition. A Ctrl-C there kills the process outright and never sets gInterrupted. I want one installation of onSignal for SIGINT and SIGTERM, placed right after the config loads and the data root is printed, so both paths share it and the duplicates go away.

For SIGPIPE, my understanding is that ProcessEntry::run ignores it itself in app mode. That part still needs a look to confirm, and I'll leave a short comment noting it in the app branch. So I'll move the SIG_IGN call after the appMode return, to the start of the device/demo path, where the sockets of the loopback emulator make it necessary. An early return for a bad config still leaves the handlers untouched, which is fine. A test should check two things. First, an interrupt before the live demo starts still sets gInterrupted so the demo exits cleanly. Second, app mode still survives writes to a closed pipe.